The test helpers can only run a program to completion and collect its output and exit status afterwards. That is not enough to test the new watch mode of the viewer and the compiler. There, a test starts the program, waits for its first status line, changes one of the files it read, waits for the next line, and then ends it with Ctrl-C. The helpers need to support this. The program must be started the same way the existing runner starts it, and its output must be readable while it runs. A test that goes wrong must never leave a child running or hang forever.

Today RunProgram does everything in one body. It builds argv and the environment, forks, wires standard output and error to two pipes, closes the writing ends in the parent, and drains both pipes together until they close. It then waits for the child and turns the wait status into an exit code: the exit code itself, or 128 plus the signal number. If the child ended from a sanitizer failure, it copies stderr through. Nothing in it can be reused for a child that keeps running, so a watch test has nowhere to hook in between start and finish.

I will split the start-up into a helper, Start, in the anonymous namespace. It does exactly what the top of RunProgram does now and hands back the pid and the two reading ends. The status decoding becomes StatusOf. It also gives -1 explicitly when the child neither exited nor was signalled, instead of leaving the status untouched. RunProgram then calls Start and keeps its drain loop as it is. I declare out and err there as one-element arrays so the loop's existing uses of out[0] and err[0] read unchanged. That looks odd, but it avoids touching working code.

On top of those helpers goes a Background class, declared in the header next to RunProgram, with copying deleted because it owns a pid and two descriptors. Its constructor calls Start with default limits. Read polls both pipes for up to the given milliseconds and appends what arrives to out or err. It closes a pipe on end of file, or on a read error other than EINTR, and marks it -1. poll skips negative descriptors, so one closed pipe does not disturb the other. Read returns false once both are closed. WaitForOutput counts non-overlapping occurrences of the text in standard output against a deadline. Tests can then say "the second status line has appeared" without tracking offsets. It stops early and reports what it found if the program closes its pipes first. Signal sends to the child only while it has not been reaped.

Finish mirrors the end of RunProgram. It reads until the deadline, sends SIGKILL once the time is up, and then reads in 100 ms steps until the pipes close. After that it reaps with waitpid, retrying on EINTR, sets pid_ to -1, decodes the status, and echoes stderr on the sanitizer code. A zero timeout kills straight away. The destructor relies on that: if a test returns early or an assertion fails, Finish(0) kills and reaps the child, so no process or descriptor outlives the test.

I considered making RunProgram itself accept a callback while it drains. That would tangle the drain loop with test timing. A separate object the test drives step by step reads more plainly in a watch test. The other halves are the watch modes themselves, in the viewer and in the compiler. Both print one status line per cycle and leave with status 0 on Ctrl-C. Their tests are what this helper serves.

Tests should pin down the behaviour that matters. A watched program prints its first line; after a file it read is touched, WaitForOutput sees a second line. After SIGINT, Finish reports status 0 with all output collected. Separately, a child that ignores everything is killed when the deadline passes or the object goes, and a signalled child shows 128 plus the signal number. RunProgram's existing tests should keep passing unchanged.